Windows, the document and the application should share one common root class, so that anything with a message map is also a plain framework object. The application is about to get its own message map, and a map that uses no handler of its own class should build without unused-alias warnings.

Right now CCmdTarget stands alone: it declares only its own virtual destructor and the message-map dispatch. Other framework objects probably derive from CObject in the text layer, so a command target cannot be passed where a CObject is expected. The application, which is gaining a document template and its own message map with an exit command, probably needs that. I'll include the CObject header and make CCmdTarget derive publicly from it. Then I'll drop CCmdTarget's own virtual destructor, which is only correct if CObject's destructor is virtual. I still need to check that, along with any other name clash between the two classes.

BEGIN_MESSAGE_MAP defines ThisClass and TheBaseClass as local typedefs. A map whose entries never name ThisClass, for example one that is empty or only chains to its base, leaves that alias unused, and compilers warn about it. I'll write both as using-aliases and mark ThisClass [[maybe_unused]]. TheBaseClass probably always gets used further on, so it needs no mark, but END_MESSAGE_MAP is worth checking. A test should dispatch a command through a derived map, such as the exit command on the application, and should delete a derived target through a base pointer.